When a host saves from its own thread and the message thread does not answer in time, the plug-in returns the last settled state, which is refreshed once a second. That state can lack effects that are still on their way. Examples are a mirror or an auto-Q bandwidth that follows an edit, or a host write that has not landed yet. The project the host keeps then lacks them. The refresh should hold what a real save would have landed. It must still leave a clicked command and a recall awaiting the unit to their own turns.

Today HostThreadFallback starts its timer in the constructor. Every refreshIntervalMs the timerCallback skips while a handed-over restore stands. Otherwise it calls settled() when changeCount() differs from changeCountSettled. It writes the model as it stands, without first landing what is on its way, so the kept state can hold an edit without what that edit set off. I give it a fourth callback, land, which the owner supplies. The refresh calls it after the handed-over check and before comparing change counts. That way the refresh goes through the same door a save does.

I could land everything inside the owner's write callback. But write is probably also used by settled() elsewhere, and the landing has to respect turns: the refresh is nobody's action. So the owner's landForTheRefresh should land host writes and follow-on edits oldest first, stopping before the oldest pending command or a recall awaiting the unit. That is why SolvaneHardwareLink exposes getRecallAwaitingTheUnit. The bridge also has to send what the message thread landed ahead of a captured settings frame back to the unit with the recall, so nothing is left waiting for an echo.

Construction may now run on a host's thread, so starting the timer in the constructor is premature while the owner is still being built. I split out start(), called once the model is whole, and stop(), which the destructor still calls. The owner can then stop the refresh and the pending restore turn early in its teardown. I pull the body out into a public refresh() so the instance can offer refreshLastSettledState for tests. Those tests should pin two things. First, a refresh before a clicked recall's turn, and again while the recall awaits the unit, changes neither the model nor the revert step. Second, the link then comes to rest with no echo outstanding.